Changing the admin password hand-rolls its own transaction on the raw database handle, with begin, commit, rollback and error conversion all spelled out inline. I want it to use the connection's shared transaction handling, so the logic lives in one place and the password code stays short.

Right now AdminPassword::Change takes a QSqlDatabase from connection.Database(), calls transaction(), runs CreateTableAndStore inside a try block, commits, and on any exception calls rollback() and rethrows. Failures in transaction() or commit() become a DbError carrying lastError().text(). That is boilerplate that probably turns up in other callers too, and it is easy to get subtly wrong. I plan to replace it with a scoped Connection::Transaction object: construct it on the connection, call CreateTableAndStore, then call Commit(). If anything throws first, the object goes out of scope without a commit, and it has to roll back in its destructor.

For this to hold, Connection::Transaction must throw DbError when begin or commit fails, just as the old code did, and its destructor must not throw during unwinding. Once that is done, the QSqlDatabase include here is no longer needed. A test should check that a failure inside CreateTableAndStore leaves the old password working, and that a successful change can be verified with Matches afterward.